The spin-then-sleep code in the TCP link spells out the full steady clock type name at every point where it reads the time. That happens when spinForAnswer sets and checks its deadline, when exchange notes when a request went out, and when it measures how long the answer took. The long name makes these already dense lines harder to read and makes it easy for one of them to drift to a different clock. I want a single, short, consistent way to name the clock in this file, with no change in behaviour.

Today the file writes std::chrono::steady_clock::now() at four points. spinForAnswer uses it twice: once to compute until from kSpin, and once in the loop condition that returns when recv succeeds, fails with an error that is not a non-blocking-style one, or the deadline passes. TcpLink::exchange uses it twice more: once for sentAt before the spin, and once to compute took, which is then clamped to 10 * kSpin and folded into m_answerTime with a 3:1 weighting. The line that computes took is especially long because it nests duration_cast around the full clock expression. All four places must read the same monotonic clock, since the times they produce are subtracted from each other or compared against each other.

I will add a file-local alias, Clock, for std::chrono::steady_clock in the anonymous namespace next to wouldBlock, and use it at all four points. I prefer an alias to a small helper such as a now() function because the alias keeps the clock type visible in the expression's type, so until and sentAt remain steady_clock time points. It also lets kSpin and the microseconds arithmetic mix with them as before. Since the alias lives in the anonymous namespace it stays local to this file. The other uses are inside namespace kassio, so they can see it without qualification. Whether other files repeat the long name still needs a look, but they are not part of this task.

Nothing else changes. The spin limit, the EWMA update, the switch to plain recv and the poll branch all stay as they are. A test adds nothing here beyond the existing exchange tests, which should still pass. The main check is that the code compiles and that no steady_clock call remains that bypasses the alias.